The driver removal and service deletion actions read device records only from the program-wide scan globals (gScanState, gScanDevices, gScanCount, gScanCapacity). Because of this, the Windows service and removal tests have to overwrite that shared state in SetUp, in TearDown and in the middle of test bodies. Leftover state can then leak from one test into the next, and these functions cannot work on any scan other than the global one. The removal actions should be able to act on a scan the caller chooses. Existing callers that rely on the global scan must keep working unchanged.

Today UninstallDriver and DeleteDriverServer take only an index and an out flag. They check the index through ValidRecord, which looks at gScanDevices and gScanCount, and then read gScanDevices[index]. DeleteDriverServer reads the service slot from that record. UninstallDriver checks DeviceNumber and matches the device's IDs before removing it. RemoveDriverService wraps DeleteDriverServer and consults the same globals to decide between NoService and Failed. All of this works only on whatever the global scan holds.

Because of that, the tests in this file manage the global by hand. DeleteDriverServerOfARecord resets gScanState, sets the capacity and count, allocates gScanDevices, and resets the global again at the end. RemovalWinTest resets it in both SetUp and TearDown. Its static ScanAndFind runs ScanDriver into gScanState and walks gScanDevices. If an assertion exits a test early, the end-of-test reset never runs, so the cleanup depends on fixture discipline. The backup and uninstall fixtures elsewhere do the same thing.

I'm threading a const TScanState& through the removal functions. ValidRecord, UninstallDriver, DeleteDriverServer and RemoveDriverService each take the scan explicitly. I also keep the old index-only overloads, which simply forward gScanState, so the UI callers behave as before. I considered adding a scoped guard that saves and restores the global, but the tests would still be coupled to shared mutable state. Passing the scan in is smaller and makes each function's input obvious. ScanDriver already takes a scan by reference, so this matches it. The const reference is right because neither removal path changes the scan records.

In this file, the record test builds a local TScanState and sets Capacity, Count and Devices on it. It no longer needs a final reset, since the local goes away at the end of the test. Its Devices buffer is allocated with new[], as before. I'm assuming TScanState owns and frees that buffer, because the old code relied on assigning a fresh TScanState to clean up; that is worth confirming. RemovalWinTest gets a member scan, so each test's fixture instance starts with a fresh one. ScanAndFind becomes non-static because it reads that member. The global resets come out of SetUp and TearDown, while the FindRootDevice cleanup stays. BackupDriver and the backup and uninstall fixtures need the same treatment: BackupDriver gains a scan parameter, and the restore check rescans into its own local.

Edge cases stay where they were. ValidRecord still rejects a null Devices pointer, negative indices and indices at or past Count. UninstallDriver still refuses records whose DeviceNumber is below 1. The record test still asks for index 1, whose service slot is empty, and expects ok to be false. It then expects success on index 0, and then failure on index 0 again once the service is gone. The identity check still rejects mismatched hardware IDs and accepts compatible IDs alone in other letter case.

The tests should show that everything the removal functions see comes from the passed scan. The record test never touches the globals and still deletes the service. The removal test scans into its member, finds the device by DeviceNumber equal to member + 1, and exercises both UninstallDriver and DeleteDriverServer. After removal the device should be gone, and the service should remain until it is deleted explicitly. Keeping the expectations identical to before shows that behaviour has not changed, only where the state comes from.